The extension-to-format test lists nearly every format, and most rows repeat the same plain-extension lookup. The table should keep only rows that each check a distinct rule, so a failure says what broke and the test stays easy to read.

Today the rows in ExtensionsChooseFormats map a path to an expected format name, or nullptr. Many of them are the same case: a lower-case path ending in a known extension, like gpx, gpkg, shp, kml, csv and dxf. They add length without adding coverage of GisFormatOfPath. The rows that carry meaning are different. The upper-case name inside a dotted directory checks case folding and that only the last extension counts. The json-to-geojson alias checks a second extension for one format. The nullptr cases check an unknown extension, a bare name, a double extension and a sidecar extension.

I keep those, plus plain geojson and fgb as ordinary lookups, and drop the rest. The loop body stays as it is. Before deleting, I should check that gpkg, shp, kml, csv and dxf are still reached through their extensions by other tests, probably the per-format read and write tests. The sibling tests are getting the same kind of trimming of repeated rows.